A transcript row decides only once whether its saved clip is playable. If the clip is written after the entry arrives, or is removed later, the play button stays in its old state. Rows should pick up such changes when the history is reread or when playback fails, so the button matches what is really on disk.

Right now `setEntry` returns early when the incoming entry equals `m_entry`. That early return means `m_hasClip`, and with it the audio button's visibility, is fixed at the moment the row is built. When the history is reread and the record is unchanged, a clip written since is never noticed. A clip deleted since keeps its button showing. The page view reuses rows by id, so this is what happens when a second record is appended. I keep the early return so the row's own state survives, but before returning I re-run `usableClipPath` through a small `recheckClip`. Rebuilding the row would also work, but it would throw that state away.

`recheckClip` does nothing unless the result flips. When it does flip, it updates `m_hasClip`, toggles `m_audioButton`, calls `showPlaying` and calls `layoutRow`, because the button's space changes. The page also needs to call it when the player reports `playbackFailed` for that entry. A test should write the clip after the entry, append a second record, and check that the same row now shows its button.